Every dialog test file repeats the same table-driven loops. One loop types into a box and checks what it shows after leaving it. One spins a box one click. One loads a byte and checks what closing the dialog stores back. One runs a random-byte round trip that must leave other bytes alone. Each file declares its own anonymous struct and copies the loop body, and the copies have already started to differ in small ways. The alarm dialog tests should state only their case tables and byte ranges and share one definition of how each kind of case is checked.

Today the alarm dialog tests each build their own loops. The commit test defines an anonymous struct of key, typed and shown. For each case it makes a fresh RadioImage and compares FieldDriver(image, key).Commit(typed) with shown. The spin test builds an image with byte 0x357 set to 0 and 0x373 set to 0xFF, so that the word values come from the image. It types `from` only when the box does not already show it, then checks Spin(step). The load test writes one byte, checks Shown(), calls Close() and reads the byte back. The round-trip test uses std::mt19937 seeded with 43 to fill 20 images. It applies "alarm.id_type=DTMF" and flags any changed byte outside 0x350..0x37F or in the `kept` set. It then checks that a second application leaves the stored image equal.

The DTMF tests hold near-identical copies, with a named BoxCase struct instead of an anonymous one and a spin loop that always types. The shared support header already holds SetFields and ShownField, so it is the natural place for these loops. I'll add plain case structs with the same field order the tables already use, so the existing brace initialisers compile unchanged. I'll also add functions taking a std::span of them. A span rather than a template over array size keeps the helpers as simple inline functions, and a C array converts to it directly.

Spins are the one place the two files differ. The alarm version needs a prepared image, and it skips typing when the word is already shown, because words cannot be typed. I'll make the shared helper take a starting image that defaults to an empty one, and always use the "type only if not already shown" rule. For DTMF this means a case whose `from` equals the default display is no longer retyped. That should spin the same way, but it is worth watching when the DTMF tests run. The alarm test keeps its two SetU8 calls and its comment about words, now applied to the start image.

For the round trip I'll pass a predicate saying which offsets the dialog may write, instead of the "must not change" condition. For alarm that is `off >= 0x350 && off <= 0x37F && !kept.contains(off)`, the exact negation of the old check. I need to confirm that equivalence carefully, because an inverted bound would quietly stop checking bytes. The seed stays 43. The helper will probably use a small linear congruential step instead of mt19937, so the byte patterns differ from before. The 20 rounds and the second-application equality check stay the same. The failure message still streams changed.front(), which gtest only evaluates when the expectation fails, that is when the vector is non-empty.

Afterwards this file no longer needs the random and vector includes or the FieldDriver using-declaration. SetFields, ShownField, Bytes and ImageBytes are still used by the other tests and stay. The header gains the includes the helpers need: cstdint, functional, span and vector. The DTMF file gets the same treatment, and its tables can grow a few more commit cases while I'm there.

Every existing table row must still pass unchanged through the shared helpers. The alarm spins must still see "continue" and the other words loaded from 0x357 and 0x373. The round trip must still fail if any byte outside the alarm block, or any byte in `kept`, changes.